Some trailing comments in this header do not line up with their neighbours. One sits on the slip password maximum length constant and the rest are in the PasswordSource enum. The header should read cleanly and be formatted the way the project's formatter expects, with no change in behaviour.

The header has two small groups of declarations with trailing comments. In the first, kSlipPasswordMaxLength and kGeneratedPasswordLength are adjacent, but the comment on the shorter line starts two columns earlier than the one on the longer line. In the PasswordSource enum, the comments after Record and Generated start at a different column from the one after OtherPeriod. This is probably what an automatic formatter that aligns consecutive trailing comments would flag. The fix is whitespace only: pad the shorter lines so each group's comments share a column with the longest line in that group.

I leave the names, values and comment text exactly as they are. Tightening the wording or moving the comments onto their own lines would be a larger edit than the inconsistency needs. Nothing compiles differently, so no test applies beyond the build still succeeding. The rest of the file probably deserves a quick check for similar misalignment.